Filtering a column of elapsed times goes wrong when its cells use different formats. A cell showing "36:20" under "[mm]:ss" and one showing "36" under "[h]" should each match the value a user types as it appears in that cell's label. Plain numbers such as "2,25" under "0.00" should also be accepted and matched, instead of being rejected. What a user sees is what the filter should match.

Right now StagingValue keys every cell of an elapsed-time column but a boolean one with ShownNumberKey, and the elapsed comment says the cell is held as the seconds it shows. The filter, for its part, reads a typed value only through ElapsedTextToSeconds in the column's one unit. So a cell whose own format starts at minutes, or a cell with a plain number format, is compared against a value read in the column's unit, and the two disagree with what the label shows. I want each cell keyed in the first unit of its own format. Both sides should count in ticks, with ElapsedTicks (3600) to a unit, so a time shown to the second stays whole. That means calling ShownElapsedKey for the cell and turning booleans into one unit through ScaledNumberKey with ElapsedTicks.

The elapsed flag has to match the one fields.Elapsed already uses, ShownDecimals(F) < 0 plus a non-null ElapsedUnit, so the cell keys and the SQL parameters agree. On the filter side, ValueFor then returns a time's seconds with ElapsedTicksPerSecond(Unit), or a number's units with ElapsedTicks, and GetSqlCondition scales the parameter key the same way. Tests should pin down "36" under [h], "36:20" under [mm]:ss, "2,25" under 0.00, and booleans in such a column. A negative time should get no key.